Several sources, including the scripted-run tests, the reply-table tests, the SDK call declarations and the SDK record tables, have line wrapping that does not match the project's formatter settings. Lines break earlier than the configured width allows, and macro bodies and initializer tables are laid out by hand. Running the formatter over any of these files produces unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only meaningful edits.

The scripted-run test file behaves correctly, but its layout is not what the formatter emits. Two EXPECT_EQ comparisons of a slice of items against a three-element vector are split after the first argument even though they fit on one line. The expected list of request names in NavigatorGoneDuringTheSaveIsStartedAgain is aligned under the first element of the braced list instead of breaking after `names,`. The failure message in the helper that waits for the first requests chains `Log().size()`, the newline literal and `app->Output()` on one line. The formatter puts a break after a stream operand that ends in a newline string literal, so `app->Output()` belongs on its own continuation line.

The cause is probably a wider column limit or changed settings that were applied to only some files. The other files show the same drift. Function declarations wrap well before the width the formatter now uses, multi-line macro bodies can collapse into a single braced line, and table initializers are packed into differently aligned columns. I am applying the formatter to each file as it is, not hand-editing to a style I guess at. Hand edits would drift again on the next run, and the formatter's output is the only layout that stays stable. I am not changing any wrapping by hand to read better, even where a different split would look clearer. That would reintroduce the mismatch.

Because this is whitespace only, I need to watch for anything where layout carries meaning. String literal concatenation in the reply-table Parse call must stay the same sequence of adjacent literals. Trailing comments such as "// fallback" may move columns but must stay on the same line. In the scripted-run tests, the `<<` chain attached to EXPECT_TRUE has to remain one expression, and the braced `std::vector<std::string>` arguments keep their surrounding parentheses so the macro still sees two arguments. Macro bodies that collapse to one line still need their trailing backslash on the `#define` line.

No new test is needed. The existing suites should pass unchanged, since tokens are identical. The useful check is that running the formatter in check mode over these files reports no differences, and that the build compiles cleanly. Any other files that still fail that check probably need the same treatment, and I should look for them before finishing.